The cue grid always uses a fixed 24-pixel font and a fixed extra row padding, so it cannot be zoomed. The grid should scale with a zoom level while saved column widths stay independent of the current zoom. That way, zooming never corrupts stored layouts.

Today GridRowHeight adds a file-level constant, kExtraRowHeight (20), to the font's height and its non-negative leading. OnInitialUpdate forces a 24-pixel font and derives the row height and minimum column widths from that font. Once the grid can be drawn at different scales, the padding between rows has to shrink or grow with the zoom too, so a constant baked into the helper no longer fits. I am turning the padding into a parameter, extraHeight, so each scale can pass its own value.

I am keeping 20 as the default in the header declaration so existing callers behave as before. Because the default lives in the header, the constant in this file becomes unused and I am dropping it. The view still needs work. It has to compute the row height from its current scale instead of the forced font. Stored widths should be kept as extra width above each column's minimum at actual size. A test should check that GridRowHeight with no second argument equals the old result, and that a custom extraHeight changes the row height by exactly that difference.